When a camera is reached over https and shows a certificate the system does not trust, the fetch is refused and the slot stays red. Today the settings column gives no way to accept that certificate. I want the camera being set to offer its certificate's fingerprint, so that one click trusts it for that camera from then on.

The settings panel header declares the expert-mode controls: the URL row, BTN_Start_Log and BTN_Show_Ptz. No control can show a refused certificate. The fetch result probably now records the SHA-256 of the certificate it refused, and the camera settings can hold a pinned fingerprint. So the panel needs a button that stays hidden until there is something to offer. The panel should also remember the fingerprint, so the main form can pin exactly what was shown and not re-read the worker's result. I add a setter that takes the 64-hex fingerprint, with "" meaning hide, and a const getter. The main form compares against the getter before calling the setter again. That needs std::string, so the header gains that include.

The button shows only the first digits, because space beside the two buttons is short. The full fingerprint goes in the tooltip, so the user can check it before trusting it. A test should start a camera with an untrusted TLS certificate and wait for the button to become visible. It should check that the offered fingerprint and the tooltip match, and that the log names it. After one click, the fingerprint should be stored in the camera's settings, the button hidden, and the label turning green.